When a program edits one statement in a config section, the whole section is written back in a fresh, uniform layout, so every other statement loses its indentation, comments and keyword spelling. Edits should touch only what actually changed, so hand-written files keep their look.

Today the writer works at section granularity. A section whose content still equals what was parsed comes back byte for byte, but any change sends the whole section through one clean layout. The cause is that no per-statement record of the original text is kept or consulted. I want to go one level down: copy each unchanged statement as it stood, with its layout, comment and line end; rewrite a changed statement in the section's own indentation and keyword spelling, keeping its line comment while that comment is unchanged; drop removed statements with their line; and put new ones after the last statement of their kind, or at the section's end. Only brand-new sections still get the clean layout.

There are limits I document in the file header. Once a section's comment is replaced, its own-line comments give way to the new one. Comments inside a body holding NUL bytes are not modelled and stay as they stand. Where pieces that never stood together meet, a line break may be needed so they still tokenise the same. Because the splice probably depends on token positions, both tokenisers must read a file alike. A test should append a NUL to each corpus file, which pushes it through the tokeniser that joins lines, and check that the parsed tree matches the normal parse once trailing_text is set equal.